Measuring a cloud runs the inbound box, package volume and octree volumes one after another, so the slow hull step holds everything up. The package volume should be worked out alongside the other two measurements so Measure finishes sooner on a multi-core machine, with unchanged output.

Measure currently calls CalcInbound, CalcPackage and CalcReal in sequence on the same cloud and then prints it. The hull computation behind CalcPackage probably dominates, and it only reads the points and writes the package volume. If that holds, it has no data dependency on the inbound box or the octree volumes. That makes it a natural candidate to overlap with the other two. I still need to confirm that CalcInbound and CalcReal never write the points, and never touch anything CalcPackage reads, such as a shared cache or lazily built member.

I'd rather start CalcPackage with std::async using launch::async than spawn a raw thread. The future joins cleanly, and it carries any exception from the hull back through get(). Calling get() before the stream insertion guarantees the package volume is filled in before printing. This needs the <future> include and probably thread linkage in the build. A test should check that the printed measurements match the sequential results exactly. Running it under a thread sanitizer would confirm there is no overlap in what the tasks write.